Shuffling the custom stages rewrites the stage table, the custom pictures file and the boards file one after another. If the run fails partway through, the folder is left with some files new and others old, and they no longer agree. All three should change together or none should.

Today ShuffleCustomStages clears the cleared marks of the user stages and then calls SaveStageTable. It hides two of the big S pictures and calls WriteGridFile twice, once for the custom pictures and once for the player boards. Each write replaces its own file whole, but each one stands alone. A failure on the second or third file ends the program with the first file already replaced. The next run then reads a stage table that says the custom stages are uncleared next to boards from before the shuffle. The data layer now gathers files between BeginSave and CommitSave and puts them in place together. So I open a save before SaveStageTable and commit it after the boards file.

The pctBigS visibility calls fall inside that bracket. They are UI calls and write nothing, so they probably do not matter to the save. EmptyBoardCells runs after the commit, as it did after the writes before, so the in-memory boards are cleared only once the files are in place. A test should inject a CommitFault on the second gathered file. It should then check that the stage table, custom pictures and boards files on disk are all still the old ones.